The HTTP client should change the exact bytes it sends for two request methods. POST and HEAD should end their lines with a bare LF instead of CR LF, since servers accept that too. HEAD should go out as just the request line and a blank line, with no Host line. GET stays as it is, with CR LF, Host and Connection: close. The transfer tests compare each request byte for byte, so they must expect the new texts. The small test server must also still see where a request ends when it uses bare LF; otherwise those transfers fail.

The small server in the test reads one connection and decides when it has the whole request by finding "\r\n\r\n". It then adds 4 and, if a "Content-Length: " header appears before that point, the body length. Once the client sends POST and HEAD with bare LF, that search never matches. The server keeps reading until recv returns 0 or fails. The client is probably waiting for a response, so the transfer would hang or fail instead of being checked.

I want the server to accept either ending. It will search for both "\r\n\r\n" and "\n\n" and take the smaller position. Because npos is the largest size_t, std::min gives whichever one is actually present, or npos if neither is. The terminator length then depends on which one matched: 4 for CR LF, 2 for LF. This can't misfire on a CR LF request, because "\r\n\r\n" never contains two LFs in a row. Taking the earliest match also means a body that happens to contain "\n\n" can't move the end of the headers. The Content-Length lookup keeps the same prefix and the same "before the end" check, so it works for both endings. I'll update the class comment to say it accepts both. A full line-by-line parser would be more than a one-connection test helper needs.

In the expectations, the host string currently carries its own "\r\n". I'll drop that ending so the string can be joined with whichever line ending each method uses. GET expects the same bytes as before. POST expects a bare-LF request line, Host line and Content-Length line, then the blank line and "a=1&b=2". HEAD expects only "HEAD /x/y.txt HTTP/1.0\n\n". A short comment above the switch will note which method uses which ending and that HEAD has no host.

The request builder has to change with this: its POST and HEAD snprintf formats switch to LF, and HEAD no longer takes host or port. The tests should pin the exact bytes for all three methods, so any drift in line endings or headers shows up. They should keep the existing checks on result code and memory.